The struct returned by find_start and solve_and_write is named SolveOutcome, which reads like the result of any solve. It really describes the seed method's shooting and final pass. It should get a name that says what it reports, so readers stop confusing it with other outcome types like SeedOutcome.

Right now SolveOutcome carries written, iterations, converged, a further flag and the tolerance. Its comment calls it "what one solve reports besides its rows." The name and the comment don't say that these fields come from the shooting, and that written stays false when find_start runs alone. Alongside SeedOutcome and ConvergeOutcome, the generic name is confusing. I'm renaming it ShootingOutcome and rewording the comment. I'm not splitting the struct, because find_start and solve_and_write share it and the fields are fine as they are.

This is a pure rename, so behaviour stays the same. Every place that names the type has to change with it. That means the header declaration and its two functions, the definitions of find_start and solve_and_write, the start parameters of write_table, write_in_place and write_staged, run_files_through, and run_seed. In this file that is write_seed and solve_seed. A clean build is the check. I'll grep for any leftover SolveOutcome, including in tests or bindings. No new test is needed.